When we import teacher or pupil lists, any e-mail column is ignored. School exports usually carry parents' addresses, often in two or more columns ("E-Mail Erziehungsberechtigte 1", "… 2"), and teachers' official addresses. The organiser then has to type every address in by hand before invitations or appointment confirmations can go out. The import should recognise address columns by their usual headings. For pupils it should take the parents' addresses, not the pupil's own. It should allow several such columns in one file, let the organiser assign or reassign them in the preview, and remember that choice like the other columns.

Today the column mapping only knows a fixed set of field meanings. Headings are folded and matched against aliases per source kind, and numbered wish columns are caught by a regex. Every other column falls to TFeld::Keins. ZuordnungAusKopf keeps a per-field "already taken" array sized up to Schuelernummer, and it lets only Wunsch be assigned to more than one column. That same Wunsch exception is hard-coded in ZuordnungAusText, where a remembered mapping moves a single meaning to its column, and in the preview's feldGewaehlt. So an address column cannot be named at all, and a second one would be dropped anyway.

I'm adding an EMail value at the end of TFeld, plus a small inline MehrereSpalten predicate next to the enum that covers Wunsch and EMail. All three places that now hard-code "Wunsch may repeat" switch to that predicate. A further multi-column meaning later then needs one edit, not three. The vergeben array must be sized by the new last enumerator, int(TFeld::EMail) + 1, or indexing it with EMail runs past the end. FeldName gets "E-Mail" for the caption. feldSchluessel gets "EMail" for settings, and feldAusSchluessel's list must include EMail so saved mappings load back. FelderFuer offers EMail for Lehrer and Schueler only, since lesson and wish files carry no addresses.

Recognising headings by a flat alias list doesn't scale. The variants combine a prefix ("Eltern", "Erziehungsberechtigte", "Sorgeberechtigte", possibly with a number), "e?mail" with an optional "adresse", a suffix naming the parent ("Mutter", "Vater", …), and a trailing number. A regex over the folded heading fits better. I check it in FeldAusKopf after the wish check and before the aliases. The pupil pattern deliberately has no "schueler" option, so "E-Mail Schüler" stays unassigned: a pupil's own address is not a parent's, and the organiser can still assign it by hand. For teachers I accept only plain or "dienst"-qualified forms, one address each. The folding presumably strips hyphens, spaces and umlauts, so "E-Mail-Adresse" folds to "emailadresse". I should confirm that against the folding function, because the patterns rely on it.

Edge cases: "Mail" alone has to match, hence the optional "e". A heading like "Erziehungsberechtigter2 E-Mail" needs the digits on the prefix. A bare number after the suffix ("E-Mail Eltern 2") also needs to match. Since EMail can repeat, two matching columns both keep the meaning. When the organiser picks E-Mail for a column in the preview, the other address columns keep it too.

Elsewhere, the reading side collects addresses from every EMail column, splits fields on separators, and checks each address. Fields that are too long or hold control characters are rejected into AdressenAbgelehnt. The plan carries the per-record address lists, and Leer must account for them. Those parts live in other files. Here I only have to make sure the mapping delivers the columns.

Tests should pin down several things. FeldAusKopf should map "E-Mail", "Mail", "E-Mail-Adresse", "Mail Eltern", "E-Mail Erziehungsberechtigte 1" and "Eltern E-Mail 2" to EMail for pupils, and "E-Mail Schüler" to nothing. For teachers, "Dienst-E-Mail" should map to EMail, and "E-Mail Eltern" should not. ZuordnungAusKopf should assign two address columns both as EMail. A save and load round trip through the settings text should keep EMail. Choosing EMail on a remembered column should not clear other EMail columns.